Saving a TAssocArray as tagged text and reading it back is not faithful. A float entry holding negative zero comes back as positive zero. ReadFromXMLStream can miss a section that follows an XML declaration or another element. It also accepts a section whose closing </assocarray> tag is missing. After reading, the stream's position is not reliably just past the section, so callers cannot go on to read whatever follows. I want exact round trips, including the sign of zero. Sections should be found wherever they sit in the stream, truncated sections should fail, and the stream should end up right after the section that was read.

FloatText sends every finite value through FloatToStr. The comment there says the shortest text reads back exactly, and that holds for every value except the sign of zero, which FloatToStr probably drops. ParseFloat then passes ordinary text to TryStrToFloat. I won't rely on either routine for this. FloatText will emit "-0" whenever d == 0 and signbit is set, and ParseFloat will recognise exactly "-0" before falling back to TryStrToFloat and return -0.0. NaN and infinity already get their own tagged forms, so this special case sits beside them. The same path covers singles, because a widened float keeps its sign bit. That needs <cmath> for std::signbit.

The reading side has two problems. ReadFromXMLStream loops over ReadNextTagInStream, which reads a tag together with its content. When the tag is not "assocarray", such as an XML declaration or some wrapper element, reading its content probably consumes text up to a closing tag that lies past our section, and the section is swallowed. The fix is to find start tags without reading any content. I'll read the rest of the stream into a String, one character per byte, and scan it with DetectNextTagInString, which reports the tag index, its end position and whether it is an end tag. I'm widening bytes directly. I should check that this matches how the stream-based tag reader treated non-ASCII bytes, since keys and values go through Unescape afterwards.

The second problem is inside ReadSection. It worked on already-extracted content. If the loop ran out of input it still returned declared == entries.size(), so a section cut off before </assocarray> passed as long as the count matched. I'll make it work on the whole text from a 1-based position passed by reference. It returns the count comparison only on reaching the closing tag, returns false if the input ends first, and leaves pos just past the closing tag. Renaming the locals helps: the whole input becomes text, and each tag's body becomes content. Comments and unknown elements inside a section are still skipped, and the no-progress guard stays.

Next comes stream positioning. Since I read the remainder in one go, I have to put the position back myself. After ReadSection runs, whether it succeeded or not, the position becomes start + pos - 1, which converts the 1-based string index. When no matching section exists, the position goes to the end of what was read. An end tag named assocarray, or a start tag with a different dataid, is passed over by advancing `from` past tag_end. Entries are still collected first and added only on success, so a malformed section leaves the array untouched.

Edge cases: an empty remaining stream, where the size is clamped at zero so the scan finds nothing and returns false. A Read that returns fewer bytes than asked, where I resize to what was actually read. Two sections with different dataids in a row, where the second must stay readable through a second call because the position sits right after the first. And a declared numentries that disagrees with the actual count.

Tests should pin down several things. Negative zero must round-trip as both double and single, and positive zero must still write as before. A section must be found after an XML declaration and after an unrelated element. A section missing its closing tag must be rejected even when its count matches. The stream position must land just after </assocarray>, shown by reading two consecutive sections with separate calls. And a failed lookup must leave the position at the end of the stream.